Test and benchmark code inserts rows into the product and visual tables by hand. Each one calls append, a run of setValue calls with field names typed as string literals, then post. This is verbose and repeated in many fixtures. A typo in a field name is easy to miss. Seeding a row should be a single readable call that names fields through the shared field identifiers, not raw strings.

In this test fixture, `ajouteFiche` and `ajouteVisuel` each grab a `Table&` from `t()` and call `append()`. They then call `setValue` once per column, with names like `QStringLiteral("NomProduit")`, and finish with `post()`. The same pattern appears in other test fixtures and in the benchmark helpers that fill 50 000 rows. A misspelled column name there would only show up at runtime, if at all. I want one support helper that takes a table and a list of field/value pairs and does append, set and post in one go. The field keys should be the `Champs::` identifiers rather than string literals. I include its header here and collapse both helpers to a single call. I keep the same fields and argument values, so the rows written should not change.

A few edge cases need care. In this file the values are a QString, a QDate and a QByteArray, and each has to convert cleanly into the pair's value type, probably QVariant. Elsewhere, a conditional setValue becomes an explicit null QVariant, so the helper must treat that like an unset field. String concatenations need a wrapping QString. The existing tests that use these fixtures should keep passing as they are, which pins down that the helper writes each field exactly as before.